When the NX plug-in hands the host a path on any drive other than Z:, such as "C:\users\x.prt", the host gets it back unchanged as a Windows string. It cannot open it, even though Wine puts that drive inside its prefix on the Linux machine. The host should read such paths as the Linux files Wine maps them to. Drives that Wine does not map should still pass through unchanged.

Today to_linux_path turns Z: paths into Linux paths from the root, and turns rooted and relative paths into forward-slash paths. Any other "X:" path is returned as is, on the idea that only Z: is the Linux root. But Wine gives each drive letter it maps a link under $WINEPREFIX/dosdevices, named with the lowercase letter and a colon. For C: that link normally points at the prefix's drive_c. So C: paths do name real files on this machine. I could hardcode "<prefix>/drive_c" for C:. Resolving the dosdevices link with realpath is better, though, because it honours any letter the user has mapped and goes through relative links like "../drive_c".

Several edge cases need care. If WINEPREFIX is unset or empty, or the link does not resolve, the path must stay unchanged, as it is today. A drive that resolves to "/" should also count as unmapped, so that root + rest does not give "//". I need isalpha on the first byte so that some non-letter before a colon is not taken for a drive. I lowercase the letter for the link name. The rest of the path goes through slashes, and I add a leading "/" when "C:" or "C:a" has none. The header comment must now describe the prefix mapping. The test should build a temporary prefix with a c: link, expect C: to resolve under drive_c and D: to stay unchanged, check that C: stays unchanged once WINEPREFIX is unset, and then restore the environment.